The main window's work area is still an empty "WaveformWorkArea" placeholder. The song is never drawn as a timeline, even though the waveform, beats, sections, chords, notes, lyrics and controller models all exist. Because of that, the View menu's track commands (time signature, section, sub-section, chord, note, lyric, controller) show no tick and do nothing. Zoom in/out and scroll left/right have no visible effect either. The real timeline should appear in the workspace, and those menu commands should toggle tracks, show the correct tick, zoom, and scroll, so users can work with the song view.

Today MainComponent builds a WorkspaceComponent, and that workspace holds a PlaceholderView named "WaveformWorkArea" where the timeline belongs. In fillCommandState the seven track commands are greyed only by noPanels and never ticked. A comment there says the track views are not built yet. In performView those same commands just return true. The menu therefore looks wired up but does nothing, and the cause is simply that no timeline component is ever created.

The timeline needs the view-area, transport, thumbnail, beats, audio, stems, sections, chords, time-signature, notes, lyric and controller models from m_models. It also needs the marker label sets and the app settings. MainComponent's Services has no label sets, so I add a MarkerLabelSets pointer and have the app pass its own. When the pointer is null I skip building the timeline. That keeps tests and other callers that construct MainComponent without label sets working against the placeholder. The timeline gets the command manager, a lambda that returns the current document's undo manager or null, and an isSongOpen lambda. The document changes over time, so capturing `this` and checking m_document on each call is better than passing a fixed reference.

The workspace gains a setWorkArea that takes ownership. It removes the placeholder child, adds the new view with visibility set from the current main viewer (hidden when the song sheet, viewer 3, shows), and re-lays out. A getWorkArea accessor returns the installed view or the placeholder. With that, setMainViewerDisplaying and resized keep working whether or not a timeline exists. MainComponent keeps a non-owning WaveformWorkArea pointer for commands. I could downcast through the workspace each time, but a typed pointer set once at construction is simpler and it is null exactly when no timeline exists.

Command IDs and the timeline's track indices are separate enumerations, so I add a small mapping function. Its default branch maps to controllerTrack, which covers the last command. It is only reached from the track cases, so the fallback is harmless. The tick comes from isTrackVisible. Toggling goes through requestedState with the current visibility, so explicit on/off invocations are respected as well as plain toggles. All of these stay greyed by noPanels as before. Zoom in/out forward to the work area when it exists. Scroll left/right act on the view-area model directly, since that model exists even without a timeline. Still to check: every code path that reads getWorkArea must tolerate the placeholder, and the new settings IDs for stems (mono, colour background) are added alongside, probably for the timeline's stem display.

Tests should check several things. Building MainComponent with label sets installs a WaveformWorkArea in the workspace and getWorkArea returns it. Building without label sets leaves it null, and the track commands are then neither ticked nor crash. Invoking a track command flips that track's visibility and the tick state follows it. The work area starts hidden when the main viewer is the song sheet.